When a WinUSB transfer stalls and its cancellation never finishes, as with a wedged driver, the WinUSB link has no upper limit on how long it waits. A download can hang instead of failing. A completion that arrives late could also land in a buffer the caller has already moved on from.

The link should give such a device up within its read and cancellation bounds. It should leave the caller's data untouched and let a later Open find the device again.

The Wine end-to-end driver needs to prove this against the real system adapter:
- a read whose cancellation is abandoned
- a download whose second unit the device takes in but never answers, matching the silent case the serial route already has.

The Wine driver already covers these routes:
- A refused second unit, over both WinUSB and serial.
- A silent second unit, over serial only.
- A WinUSB read left pending, in `WinUsbPendingRead`.

There is no WinUSB counterpart to the silent serial download. Nothing exercises what the real `WinUsbSystemApi` does when `CancelIo` is ignored. Before this work, the adapter's cancellation waited for the cancelled transfer to end, because that transfer still owned the block and its buffer. If the transfer never ended, neither did the wait.

The link and adapter are being reworked to fix that. `CancelTransfer` now takes a bound and reports whether the transfer actually ended. Each transfer keeps its own block, bytes and destination, and bytes are copied to the caller only in `GetOverlappedResult`. When a cancellation fails, `CompleteTransfer` drops that event and releases the device. The fake-API unit test pins down the link's ordering and its held handles. It cannot show that a late system completion writes into the adapter's own bytes rather than the caller's buffer, so that has to be checked here under Wine.

For the adapter-level check, I open the device, take two interface handles, and start a 20-byte read on the first with the caller's buffer filled with 0xEE. I confirm the read stays pending, then cancel it with a 300 ms bound. The comment on that test states that the bridge's pending reads do not heed `CancelIo`, so the cancellation should fail. It should take at least 250 ms and less than 3000 ms, which leaves room for scheduling under Wine.

To make the abandoned read finish, I push an announcement through the second handle. I toggle the line state with request 0x22 around a 72-byte write. The first read's event should then be signalled while the caller's buffer is still all 0xEE. A second announcement and a fresh read must then deliver a readiness record into that same buffer, which shows the next read gets a block of its own. Cleanup sends the end block and frees both handles. The abandoned read's event is closed only after that read has ended, because the system may still signal it. This check runs right after `WinUsbPendingRead` in `RunWinUsb`.

For the download-level check, I build `CConnManagerVista` with a 1500 ms read bound and a 500 ms cancellation bound, so the test stays short and the expected time is easy to state. The bridge is started with the silent fault. The expectations are:
- `RunDownload` fails.
- It takes at least the sum of the two bounds minus 50 ms, and less than that sum plus 10000 ms.
- The link is no longer open.
- The first unit's file exists in the results.
- `verdicts.txt` records the second unit as taken in.
- A later `Open` succeeds.

The last point matters because giving the device up must not leave it unusable.

Elsewhere, `main` needs the new mode dispatched next to `winusb-rejected`, and the header comment should describe it. Whatever runs this driver under Wine probably needs a matching invocation that starts the bridge with the silent fault. I still need to check that. The loose timing windows are deliberate, since CI under Wine can be slow. The lower bounds are what show the bound was actually waited rather than skipped.